When text is copied for typing practice, any character the keyboard cannot produce is dropped, but the space in front of it is kept. "vecino 😀." then becomes "vecino ." and "Hola 😀, sí" becomes "Hola , sí", leaving stray blanks before closing punctuation. The copied text should read naturally ("vecino.", "Hola, sí") so learners are not asked to type spaces that were never meant to be there.

Today textoParaCopiar collapses runs of spaces, tabs and non-breaking spaces into one pending blank, and writes it before the next character it keeps. Characters with an empty key sequence, and control characters, are left out and collected into `fuera`, but they do not touch `blanco`. So a blank that stood before a left-out character carries over and lands before whatever comes next. That is right before a word ("hola 😀 中文 adiós" still gives "hola adiós"). It is wrong before closing punctuation like ".,;:!?)]}", which belongs to the word before it.

I'll add a `tapado` flag. It records that something was left out after the pending blank and that no blank has come since. Only in that case, and only if the next kept character closes, do I drop the blank. A real blank resets `tapado`, so "sí 😀 ." keeps its space before the dot: the author typed a space there, and I don't want to rewrite that. Opening marks such as "«" are themselves left out, so "vecino «Juan»." gives "vecino Juan.". Line breaks still take priority through `salto`.

The test should pin down all of these cases. It should also check that `fuera` collects "«»😀" once each.